The chart of played games keeps its own copies of the game's calendar and of the level band: the day July starts, the day the axis ends (31 July), and the 9.8–10.2 m band the level control holds the lake in. The lake model already has these figures. If one side changes, the chart would quietly draw a wrong band or a wrong calendar. The chart should take these figures from the model's one shared definition. Its includes should also follow the project's directory-qualified header layout that the other sources are moving to.

Today the chart file defines FirstJulyDay as 31, AxisEndDay as 61, and LevelLow and LevelHigh as the floats 9.8f and 10.2f. MakePanel uses the band to seed the low and high range of the level panel. ChartDrawing uses it to place the shaded band and the June/July split. The lake model has its own private UpperLevel, LowerLevel, LastJuneDay and FinalDay. So the same facts live in two places, with nothing tying them together. The model's header is gaining shared inline constants for the calendar and the band: FirstJulyDay, FinalDay, LowerLevel and UpperLevel. The model itself will use them, and the chart should too.

In the chart I will drop the local FirstJulyDay and the level pair, and use LowerLevel and UpperLevel directly. I will keep AxisEndDay as a name, because it says what the chart does with the day, but define it as FinalDay. That keeps its value at 61, matching the header's note that 61 is 31 July, reached but never simulated. A local alias for the band would also work, but it would only add another name for the same figure. The header is probably reached through sim/Strategy.h. I still need to check that, or include it directly, so that FirstJulyDay does not come in by accident.

One small edge: the old band bounds were floats. 9.8f widened to double is not exactly 9.8, so the band edges and the range seed move by a tiny amount. The new double bounds are the same values the model compares the float level against. The drawing will now match the rule the game applies, and the pixel difference is far below anything visible. The range arithmetic in MakePanel is already double, so no conversion problem appears.

The includes change to sim/Chart.h, sim/Strategy.h and io/SafeFile.h, in line with the other sources. The build's include path must point at the source root, and every file that includes these headers needs the same update. A test should pin that the level panel's range still covers 9.8 to 10.2. It should also check that the shaded band sits between those heights, the July split falls at day 31, and the axis still ends at day 61.